When the encoder is killed or crashes partway through an export, for example by an out-of-memory kill, a kill from outside, or a signal it catches and then exits with 255, the user gets a failure with no cause. Nothing tells them the encoder stopped before it finished, or how it stopped. The failure message should say that the encoder ended without finishing and give the signal or exit status on a line of its own. This kind of failure must be kept apart from drive problems such as a full disk, because later runs onto the same drive would not necessarily hit it again.

Today a failure cause is Unknown, NoRoom, FileTooLarge, NameRefused or FolderNotWritable. The last four all come from the drive, and a run only gets one of them when the encoder's last lines name it. An encoder that dies to SIGKILL prints no such line, so `Cause()` on the run's end returns Unknown and the message tells the user nothing. I want a new cause, EncoderEnded. A run gets it only when its lines name nothing, it did start, and its exit status shows a signal. That means a status from 129 up to 128 plus the highest signal, or 255, which the encoder uses after catching a signal and stopping.

I am keeping plain error statuses out on purpose. An encoder that exits 1 because it refused its command still reports Unknown; folding every nonzero status into the new cause would bury real command errors. A cause named in the lines still wins over a signal status. So does a run its job stopped, which stays unfailed with an Unknown cause.

The new cause needs a detail the old ones lacked: how the encoder ended. I plan a small `RunFailure` holding the cause and a details string, plus a `FailureMessage` overload that appends the details on a new line. The details give the signal number and its abbreviation, for example 信号 9 (SIGKILL). When a status lies outside the signal range, such as 255, they give the raw exit status instead. The header comment has to change: the four drive causes are the ones every later run would meet, and EncoderEnded is not one of them. I will add `CauseOfTheDrive` so callers can tell the two apart.

The cause table needs words for the new cause. Callers that report failures probably need a look, so they can switch to the detailed message where it fits. Tests should cover several cases: a fake encoder exiting 255 after a caught signal, giving EncoderEnded with the exit-status text; a SIGKILL crash, giving the signal wording; a plain status-1 failure that stays Unknown; and named causes such as NoRoom and FileTooLarge that keep empty details.